Reading a property path is slower than it needs to be. Every name after a dot is checked against the full list of reserved words one entry at a time. Every character goes through the general WTF-8 decoder, even plain ASCII. Paths are read often and are mostly short ASCII names, so this cost adds up. Name reading should be cheaper, with exactly the same results: the same names refused and the same characters accepted.

Right now, after `PathReader` collects a name, it calls `contains(kReservedWords, name)`, which is a linear scan over the whole table for every name, even names that could never match. `peek` always sets `end = at` and calls `DecodeWtf8`, so each ASCII byte pays for the full decoder. Both are hot paths in path parsing.

The reserved-word table is already in alphabetical order. So I can assert at compile time that it is sorted with `std::is_sorted` and look names up with `std::binary_search`. If someone adds an entry out of order, the build fails instead of the lookup silently breaking. Before the search, I can filter cheaply: every reserved word is lower-case letters only, between 2 and 10 characters long ("do", "if" and "in" at the short end, "instanceof" at the long end). A name outside that length range, or with any character other than a–z, cannot be reserved and returns false at once. This keeps the existing rule intact: "Class", "do1" or a non-ASCII name is still accepted, and "instanceof" or "do" is still refused. I will keep the `contains` helper, since `kObjectMethods` probably still uses it. I still need to check whether `<initializer_list>` is still needed anywhere once this is done.

In `peek`, a byte below 0x80 is its own code point, so I can return it directly with `end = at + 1`. Other bytes fall through to `DecodeWtf8` as before. This fast path reads `text[at]` before any decoding, so callers must only call `peek` when `at < text.size()`. The identifier loop checks that, but I need to check every other call site. A test should feed arbitrary bytes as paths against a real document and confirm the result still parses.